When no job file supplies coordinates, the GUI quietly runs the check on the program's initial site. Nothing on screen says this. The same goes for results that raise plausibility warnings, and for a VR that was raised to the least reference life. The main window should state all three plainly, the way the command-line summary and the JSON output now do, so a user cannot mistake a default-site or adjusted result for their own.

Today mostra_stato puts only s.fonte, the hazard source for island sites, into label4 and gives it no tooltip of its own. label5 and the VR label's tooltip are never touched from the run's state. The model side now carries s.sito_iniziale, s.avvisi and s.nota_VR, and cancella_risultati clears or refreshes them. The presenter just has to show them. I'll let form::testo_label4(s) build label4's text so the initial-site notice comes ahead of the source. That ordering logic then lives next to the model and not in the Qt code, and the presenter doesn't need to concatenate strings itself. When the site is the initial one, label4 gets kSitoIniziale as its tooltip. Otherwise the tooltip is empty, so it resets on the next refresh.

The warnings can be many, and the window has one line for them. label5 shows the first warning and its tooltip holds all of them joined by newlines. When there are none, both are cleared. label5 uses the same grey as label4. The VR label's tooltip becomes nota_VR when that is set, and otherwise goes back to the static etichette2()[2] text, so a later run without the adjustment doesn't leave the note behind. The ag tooltip still appends s.fonte as before. A test should cover three cases. A run with no job coordinates shows the notice and its tooltip. Several warnings show the first on the line and all of them in the tooltip. A run with VR at the minimum and then one without it puts the tooltip back to the default text.